The auth benchmark gives misleading numbers. Its in-process figures are checks per wall-clock second. On a machine shared with other processes, including the gateway it is meant to load, those figures swing from run to run. Its reconnect storm also closes each player as soon as "auth ok" arrives, so the gateway never holds many admitted players at the same moment. A real reconnect after a restart ends with everyone connected.

I want the in-process rates to be stable on a busy machine. I want the storm to leave every admitted player connected until the last one is in, so the gateway carries the full load.

Today the tool times the token loop twice with steady_clock. The first pass goes through checker.check; the second parses each token with read_token and calls verify_signature alone. It divides players by those wall times and prints them, along with RESULT checks_per_s and verify_per_s. With --port it runs storm(): up to `window` sockets in one epoll set, each sending its packet and reading the answer. Whether the answer is ok or refused, it counts the player and then calls close(p.fd) before opening the next one.

The in-process numbers suffer because wall time includes every moment the scheduler gives the core to someone else, and during a storm run the gateway is a busy neighbour. The storm suffers because closing right after admission keeps the gateway's live connection count near `window`. Whatever a connection costs to hold, in memory or in per-connection state such as replay bookkeeping, the run never exercises it.

For the rates I'll read CLOCK_THREAD_CPUTIME_ID through a small thread_cpu() helper. A process-wide clock such as getrusage would also count any other thread this process runs. Repeating runs and keeping the best wall time would only hide the noise. I'll keep printing the wall time of the check loop next to its CPU time, so the two can still be compared. The verify pass only needs CPU time. The RESULT keys become checks_per_cpu_s and verify_per_cpu_s, because anything that collects these lines must not compare a per-CPU-second value against an old per-wall-second one under the same name.

In the storm, an admitted player's descriptor goes into a vector passed in by main, and a refused one is still closed. Before keeping a descriptor I have to take it out of the epoll set. Otherwise a later hangup or stray byte on it would be reported for a slot that has already been reset to fd -1 and reused, and would be credited to a different player. main reserves the vector at `players` so the storm loop never reallocates it. The held sockets are closed only after the wall time and the gateway's CPU time are read, so the burst of teardown in the gateway stays out of the admissions-per-CPU-second figure.

Holding every player means this process needs about N descriptors plus the window and epoll. The gateway needs as many plus its own, so the header comment has to say so, because the nofile limit will be the first thing to break at large N. I still need to look at how open_one reacts when socket or connect fails on a descriptor limit. If it doesn't surface clearly, a low ulimit could show up as something odd rather than as an obvious error. With --port absent, nothing is held and the exit status still depends only on the accepted checks plus the failed signature checks adding up to players.

To verify, I'd run a small storm against a local gateway: admitted plus refused should equal players, and the held count should equal admitted. While the tool waits, the gateway should show roughly N open connections, and they should drop to zero after exit. I'd also run the in-process mode while another process loads the core. The per-CPU-second rates should stay close to an idle run even when the wall time grows, and the new RESULT keys should be the ones printed.